The main window's test harness cannot drive the new trace viewer without real file dialogs. The main window can now open a trace viewer that asks for a file and reports errors in a message box. Window-level tests need to script those answers and collect the errors, the same way they already do for the data-file and noise-analysis dialogs, so the tests run headless and stay deterministic.

The harness already builds a TFormMainDeps with a RecordingPresenter, ScriptedDialogs and ScriptedAnalysisDialogs. It hands them to TFormMain so that no real dialog ever appears. TFormMainDeps now gains a ViewerDialogs slot, and a null there means the real dialogs. If the harness leaves it empty, the first test that opens the viewer through TraceViewer1Click and presses open would block on a real file dialog. So I'll add a ScriptedViewerDialogs member and wire its address into deps.ViewerDialogs next to the others. It implements mirantos::IViewerDialogs with a queue of open names and a vector of error texts. For the answer I reuse ScriptedDialogs::Answer, so a null name means cancelled here just as it does in the other scripts. That needs the ViewerDialogs header included.

The viewer test helper has its own near-identical script type. I'll still make a separate one here because this one needs something that helper lacks: a whileOpenDialog hook that runs while the open dialog is up. That lets a test simulate other events arriving during the modal wait, for example the main window closing or the viewer being reopened. Tests should pin down a few things. The viewer is made once and reused through ViewerWindow(). A cancelled open leaves it unchanged. A bad file lands in errors. Work done inside the hook does not leave the viewer with a stale file or a dangling pointer.